The persistent-storage round-trip test only checks that a boolean written as false reads back as false, and it uses a default of true for that read. A storage backend that reads every boolean as false, or that loses the true value, would still pass. The test should also confirm that a boolean written as true reads back as true for every backend.

The parameterised test ValuesReadBackAndMismatchesGiveTheDefault writes several values under the "Play" section through each backend's writer and then reads them back through Reader(). Those values are an int, a string, a double, the boolean "Loop" set to false, and "Bad" set to "abc". For booleans it only checks that "Loop" written as false comes back as false with a default of true. That is one direction of a two-valued type. A backend that stores or parses booleans wrongly, for instance one that always yields false, would pass.

The simplest fix is a second key holding true, with the read default set to false. Then the default cannot satisfy the check, and the pair covers both values against the opposite default. I'll call it "Show". A separate key keeps the existing "Loop" expectations unchanged. I'll put the write next to the other writes, before "Bad", and the read just after the "Loop" read. Because the test is parameterised, every storage backend picks this up. Nothing outside the test needs to change. I should confirm each backend's bWrite and bRead handle true, since a backend that fails will now show up as a test failure.